We need a base64 encoder that appends its text to a string the caller already holds, so callers stop encoding into a separate buffer and copying it over. Its output has to match libsodium's, byte for byte, in all four variants (standard and URL-safe, each with and without padding), and decoding that output must give back the input. Today only decoding is tested.

The existing test only checks that decode accepts the whole canonical text of its own variant and nothing else; the encoding side has no test at all. Probably encoding still goes through sodium_bin2base64 into its own buffer, sized by sodium_base64_encoded_len, which counts a terminating NUL that callers then have to strip. An encoder that writes straight onto the end of an existing string avoids that extra buffer. Since libsodium remains the reference, the cleanest check is to compare directly against it rather than against hand-written expected strings.

The test should loop over the four sodium_base64_VARIANT_* constants and over lengths that exercise each remainder after three-byte groups: 0 through 7, then 63, 64 and 65, 256 and 700. The input bytes come from (i * 151 + 7) & 0xFF, and because 151 is odd this covers every byte value over any 256 consecutive positions, which hits every alphabet character and both URL-safe substitutions. I build the expected text with sodium_bin2base64, drop its trailing NUL, and append the encoder's output to a string that already holds "prefix:". That pins two things: the prefix is left untouched, and no NUL or padding leaks into the result where it should not. Then decoding the appended part with the same variant must return the original bytes. Taking a std::string_view over the buffer needs the <string_view> header.